Starting the SDL2 driver sets process environment values, such as the compose cache folder, that SDL reads during start-up, and clears them when start-up ends. If the driver is started on a worker thread, the main thread may read the environment while it is being changed. The driver should be startable off-thread, with the thread that owns it setting up and clearing the environment.

Today the Sdl2Driver constructor wraps the video start-up loop in a ScopedComposeCache. That guard calls setenv for XCOMPOSECACHE on whichever thread runs the constructor, then unsetenv when the scope closes. This works when the constructor runs on the main thread. If a factory builds the driver on another thread, the worker changes the environment while the owning thread may be reading it. I want the environment change to happen on the owner's thread: it prepares the environment before the worker starts and ends it once it holds the driver. So I am adding a constructor that takes that prepared object and keeps it in FPrepared, plus an Adopted() override that ends it. TApplication::SetDriver calls Adopted().

The default constructor delegates with nullptr and then builds its own environment object just around StartVideo, so the old single-thread path keeps its scoped behaviour. The new object probably takes over more than XCOMPOSECACHE, so ScopedComposeCache and its test go away, and the comment on ComposeCacheDir should point to the new header. Adopted() clears FPrepared, so a second call does nothing, and a driver built without a prepared environment ignores it. I still need to check what happens to the prepared environment if the driver is never adopted, for example when start-up throws.

Tests should pin down three things. The value is set only between prepare and end. A value the user set is neither replaced nor removed. SetDriver triggers the end exactly once.